When a modal dialog runs unattended on the simulated desktop, its recorded picture holds only the owner-drawn controls. Those controls are painted one at a time through WM_DRAWITEM onto a dialog-specific surface. Every ordinary control (buttons, edits, list boxes, statics) and the dialog's own background are missing, so the image does not look like what a user would see. The record's picture should show the whole dialog, with every control painting itself where it stands and the owner-drawn ones still drawn by the procedure. It should also match how other windows are pictured elsewhere in the simulator.

Today RunModal calls DrawOwnerDrawn once the posted messages are dispatched, if the dialog has not ended. That function creates a DialogSurface for the dialog and walks Controls(dialog). For each control that is owner-drawn and has a client rect, it opens a DC through surface.BeginControl and builds a DRAWITEMSTRUCT with ODA_DRAWENTIRE. It sends WM_DRAWITEM to the dialog, places the result and bumps record.ownerDrawn. It also stops drawing if the dialog ends partway through. The PNG saved as record.picture therefore contains only what WM_DRAWITEM produced.

The cause is that this path is a special case: it never sends WM_PAINT or WM_ERASEBKGND to the dialog or to the other controls. DefWindowProcW now handles WM_ERASEBKGND by filling with the class background, WM_PAINT through BeginPaint/EndPaint, and WM_CTLCOLOR* with the system colours. sim::WindowPicture in window_pictures.h is what the control tests now snapshot through, in place of the old WindowTreePicture. So I replace the special case with sim::WindowPicture(dialog). That function probably drives normal painting of the window tree, including the WM_DRAWITEM that owner-drawn controls send to their parent, which still needs checking. Keeping DialogSurface would mean re-implementing painting for every control class, so I drop it and the user_dialog_picture.h include.

record.ownerDrawn keeps its meaning as the number of owner-drawn controls. I count those with IsOwnerDrawn over Controls(dialog), so the count no longer depends on a DC being obtained or on the dialog not having ended during drawing. One edge case changes: the old loop skipped the remaining controls once Ended(dialog) became true. RunModal still only pictures a dialog that has not ended, but a procedure calling EndDialog from inside WM_DRAWITEM while painting is in progress now lets the picture finish. I also need to confirm that DialogSurface has no other users before retiring it.

Tests should pin down that a dialog mixing owner-drawn and standard controls records a picture where the standard controls and the background are visible. The owner-drawn area should show what the procedure drew. ownerDrawn should equal the number of owner-drawn controls, and a dialog ended during WM_INITDIALOG should still get no picture.